The file module still reads into and writes from the old fixed-array linked-arc graph. Callers have to zero a graph and release its arcs by hand after every load. Elsewhere the code is moving to a value-type network with plain device and link vectors. Reading and saving topology files should work on that network, and the caller should say which count limits apply. The store tests should exercise the new calls.

Right now readTopologyFile fills a TopologyGraph through parseTopology. The store test builds one with a brace initializer, reads parsed.deviceCount as a field, and has to call releaseArcs afterwards because the graph owns its arc lists. writeTopologyFile takes a TopologyGraph. It bails out when deviceCount is not positive, and it counts links by building listLinks(g) and taking its size. Other users such as the page's loaded topology and the analyses tests are moving to Network. That leaves the file functions as a seam where every caller has to convert or keep both shapes.

I'll make readTopologyFile take a Network* plus a CountLimits value and pass both on to parseTopology. The limits then come from the caller and the reader assumes none of its own. The store test passes CountLimits::kRecord, which probably matches the old record-sized bounds; I should confirm that value exists. writeTopologyFile will take a const Network&. The empty check becomes devices.empty(), and the counts come from deviceCount() and linkCount(). Because Network owns its storage, the test no longer needs releaseArcs. In the save test the legacy graph fixtures go through networkOf. The tests must keep pinning the all-or-nothing contract: on refusal parsed.deviceCount() is 0, on success it equals the device count, and the save outcome and message text stay unchanged.